The code that works out DVD, SVCD and VCD frame sizes, pixel shapes and the scale/pad filter lives inside the info report module. Nothing about it is specific to reporting, and other parts of the tool, such as planning a disc, need the same sizing. It also uses a bare `int` for the format and a `pal` bool for the video standard. I want disc sizing to be its own disc-level piece with a typed format and standard. Reports should carry each target's filter instead of working it out while printing. The info tests must keep passing against the new layout.

Today the info tests build targets through `dvdNtsc`, which returns an info-level `TargetSizes` made from `kFormatDvd`, a `false` flag meaning NTSC, and a `Ratio` pixel shape. The filter tests call `ffmpegFilter` on a target, and the parameterised suites name their rows with `NamedRow` from `tests/info/row_name.h`. Sizing, the filter and the report all sit together under the info namespace, and the format and standard are not typed. Any other caller that wants a disc frame has to depend on info, and it has to pass `true` or `false` and trust that it means PAL.

I am moving the sizing into a `disc` namespace with `disc/targets.h`. It gets a `Format` enum and a `Standard` enum instead of the int and bool. `Fraction` replaces `Ratio` and the optional `TypedRatio`, and `discFrame(format, standard)` replaces `tvFrame`. I am also renaming the filter function to `disc::pictureFilter`. "ffmpeg" describes one consumer, while the function only describes scaling and padding the picture into the disc frame. I could leave thin aliases in info so these tests would not change, but then the old names would linger and the point of the move would be blurred. Updating the callers directly is cleaner.

The row-naming helper is no longer info-specific either, because the moved disc tests use it too. It moves to `tests/support/row_name.h` and lives in a `testrows` namespace, so every `NamedRow{}` becomes `testrows::NamedRow{}`. The JSON writer now probably has its own header, `info/json.h`, and the escaping cases probably need `source/utf8.h` directly rather than getting it through `report.h`. I need to check which declarations each test actually uses so that the includes are honest.

There is a behavioural change in the text report. `formatText` should print the filter stored on the target rather than call the filter function itself. That way the report shows whatever the plan decided for a typed size, and printing does not recompute it. So the test that names the shape, aspect error and filter now has to set `r.targets[0].filter` itself, from `disc::pictureFilter` on that target, before it formats. Without that line, the expected text would probably lose its filter line. The other info test file needs the same kind of updates: the loops go over `disc::TargetSizes`, the format comparison becomes `disc::Format::Dvd`, and the SAR check compares against `Fraction`.

The existing tests already describe the behaviour I want to keep, and I want them unchanged in substance. Hand-worked sizes, pixel shapes and aspect errors must match under the new enums. `dvdNtsc` must still build a 720x480 NTSC DVD target with the default Standard aspect. The filter table must still give no filter for a missing height or for square pixels without a disc aspect. The formatted text must still carry the filter once the target holds it.